Waiting for a worker to go idle, or for a task group's bounded shutdown wait, returns as soon as the worker's last callback ends, while its thread may still be running per-thread clean-up. A closing frame can then destroy things too early. The wait should finish only once the thread has actually ended, and tests need a way to prove that.

Today the test-support header has no way to watch a thread's true end. The worker-thread test keeps its own private ThreadCount that reads /proc/self/task. Nothing lets a test make a thread's exit slow the way a library's per-thread destructor would. Without that, a test can't tell "last hook returned" apart from "thread gone", because the gap is tiny. So I'm moving ThreadCount into the shared support so the task-group, run and thread tests can all use it. I'm also adding SlowThreadExit, which registers a pthread key destructor that sleeps for a given number of milliseconds and then sets an atomic flag.

I'm using a pthread key rather than a thread_local object because the key's destructor runs as late as a C library's clean-up does. The key is created once, through a static. If key creation or setspecific fails, it throws rather than silently passing. The SlowExit object is released to the key only after setspecific succeeds, so it isn't leaked. The tests should check that the idle wait or the group wait returns with the flag already set, and that the thread count drops back within a short bound afterwards. The callers now have an extra ended hook in TaskThread's constructor, so the existing tests that pass nullptr still need a look.